Checking whether intersecting two complexes leaves some attribute with no possible values is slow. It walks the attribute-to-position map on every call and asks per attribute whether both complexes constrain it. I want that check to run over a plain, order-free list of positions that the layout keeps in step with its entries. Removing a single attribute from a layout should also be supported, and it must leave the already handed-out bits and range slots untouched.

Today intersectionEmptiesSelector iterates the std::map in SelectorPositions for each pair of complexes. It compares the values first and then calls hasSelectorAt on both sides. That check gives the same answer in any attribute order. So I will keep a flat vector of the positions next to the map and update it only in add(), erase() and clear(). From it I can precompute per-word masks, blocks that span two 64-bit words, and range indices. The class derives publicly from the map, so anything that inserts through the base directly would bypass the copy. Other call sites still need a look. I need an erase(key) of my own that keeps the flat copy in step. It removes the first equal position, which is fine because each position is handed out once. It then refiles the rest. Both counters stay as they are, so later attributes keep their bits.

The test has to pin down that the flat copy always holds exactly one match per map entry. It must hold after construction, after erasing a continuous attribute, after erasing the same one again (0 returned), and after erasing a nominal one. The range count must stay 1 and size must still start at bit 3. A copied layout must carry its positions. clear() must empty them, and add() afterwards must refill them consistently.